When the oscillator scene (Picture2) is drawn at a scale other than its native 785 × 57 pixels, the ruler and axis decorations come out as a scaled bitmap and look blocky. The spring's coils do too. They should be redrawn crisply at whatever scale the scene is shown.

Today SceneDecorations::layer draws the decorations once into a scratch surface and keeps only the resulting QImage plus its ink runs. drawScene blits that image, and overlay writes opaque pixels and blends the letters' edges, both from the raster copy. At native scale that is exact. At any other scale there is nothing to redraw from, so the ruler text and axis get stretched pixels.

I mean to keep the vector drawing for each of the four ruler/axis combinations next to the image by storing scratch.record(false) in a records_ array. The surface's drawTwoWays takes the pixel path at native scale and replays drawRecord otherwise. A record() accessor lets drawScene reach the right entry without rebuilding. It uses the same index as layers_: ruler adds 1, axis adds 2. A record exists only after layer() has built that combination, so callers must call layer() first. Tests should check that native-scale output is unchanged, and that a scaled render replays the record for the current flags.